Saving and reading files has gaps. A save can quietly replace a file the user made read-only. Reading a name that turns out to be a pipe or a device can hang, and a failed read gives no reason. Every intermediate file of a multi-step save is forced to disk, which is slow for no benefit. Cleaning up a private work folder could reach through a symbolic link someone put in its place. Interrupted saves leave clutter that never goes away. The wanted outcome:

- Saves refuse protected, folder or non-regular targets with a clear reason.
- A chosen link is followed once to the file it names.
- Only the final replacement is made durable.
- Cleanup stays strictly inside what we created.
- Our own day-old leftovers are removed.

Today `ReadFileBytes` calls `fopen` and reads until EOF. If the name is a FIFO, the open waits for a writer. If it is a folder, the call fails at `fread`. In every failure case the caller just gets nullopt with no errno. `WriteFileAtomically` creates a sibling temporary file, copies the old mode, writes, calls fsync, renames over the target and then syncs the folder. Because rename only needs permission on the folder, a file the user marked read-only gets replaced anyway. This helper is also the only way to write a file, so each intermediate file a save produces pays for an fsync plus a folder sync.

For reading, I open with O_NONBLOCK so a pipe cannot stall us, then check with `fstat` that it is a regular file, and only then clear the flag and hand the descriptor to `fdopen`. Failures report EISDIR for a folder, EINVAL for any other non-regular entry, and otherwise the real errno. The error parameter defaults to null so existing callers stay unchanged.

For writing, I add an `IsReadOnlyFile` test that both `WriteFileAtomically` and a new `ReplaceWithFile` consult before touching anything. It checks two things: whether all write bits are missing, because root would otherwise get through, and whether `faccessat` with AT_EACCESS denies writing. I split the durable path in two:
- `WriteNewFile` creates files with O_EXCL|O_NOFOLLOW and never syncs. It is meant for the private work folder, whose contents nobody needs after a crash.
- `ReplaceWithFile` syncs the finished file once, takes the target's permission bits, renames it into place and syncs the folder.

Every fsync goes through `DurableSync`, which counts its calls so a test can assert how many happened. `ReplaceRefusal` lets the UI say why a target is rejected before any work starts. `ResolveChosenFile` follows a link chain, up to 40 hops, once at confirmation time, so that later steps never follow a link.

Removing the work folder is the delicate part. I could use `std::filesystem::remove_all`, but that works on path names, so a folder swapped for a link between steps could send it somewhere else. Instead I open the parent and then the folder with O_NOFOLLOW. I check that the folder is owned by our effective uid and, when given, that it matches the device and inode captured by `FolderIdOf`. Its contents are removed relative to the open descriptor using `fstatat` with AT_SYMLINK_NOFOLLOW, so links inside are unlinked as links, and recursion stops below depth 64. If a link has taken the folder's place, the final unlinkat with AT_REMOVEDIR removes nothing.

The edge cases I need to handle:
- Trailing slashes on the path.
- Names that are empty, ".", or "..", which are refused.
- A link pointing to a file that does not exist yet. `ReplaceRefusal` allows it, and `ResolveChosenFile` still returns that file's name, falling back to `lexically_normal` if `weakly_canonical` fails.

`RemoveStaleLeftovers` only matches names of the form ".brenn-work-" plus six characters, or our temporary file pattern ".NAME.<digits>.<digits>.<digits>.tmp". It only touches entries we own whose mtime is older than a day, so a save still running in another process keeps its files.

Other code has to follow. The header needs the new declarations. The temporary-folder class probably should remove itself through `RemoveOwnFolder` together with its recorded id. The save flow still needs a look so it uses the work folder, `WriteNewFile` and a single `ReplaceWithFile`. Tests should pin down these behaviours:
- A temp folder swapped for a link leaves the victim's files intact.
- Links inside a removed folder remain as links, and a mismatched id is refused.
- Only old leftovers that are ours get cleaned.
- Read-only targets get EACCES.
- Reading a FIFO returns at once.
- The sync count rises only for the final replacement.